Applying an ensemble patch today holds the whole decompressed patch body and the whole new file in memory. For outputs of several gigabytes that means a very large footprint, and the old file's pages stay resident as well. The apply should produce the new file in bounded memory. On failure it must leave new_path untouched and leave no stray files beside it. The in-memory form should behave the same way.

Right now applyBody checks the old file's CRC, inflates the entire LZMA2 body into a WriteStream with ReadLzma2, and only then splits it into the four streams and applies the last one into new_file. Stream 3, the difference to the new file, is nearly all of the body, so the body's whole image sits in memory, and so does the output. I want to read only the image header and streams 0 to 2 into memory. Those are the parameters and element corrections, and they are small. Stream 3 should then be applied straight from the decoder through a streamed ApplyDiff that writes to an output sink. For the path form, that sink writes chunks beside new_path and checksums them, and renames the file into place only if the checksum matches. The header has to be read one byte at a time so the decoder stops exactly at stream 3.

Control and diff runs up to kHeldRunsLimit are held in memory, and larger runs are read by forked decoders. That fork path would almost never run in tests, so both ApplyEnsemblePatch overloads take a held_limit that defaults to kHeldRunsLimit, which means ensemble.h now includes diff.h. The tests should run every broken-patch row and a round trip with held_limit of 0 as well. They should check that the status is the same, that new_path is unchanged, and that the directory listing gains no extra files.